The simulated bench can only wire an output straight to an input, possibly through polynomial, filter and gain stages. There is no way to simulate measuring a loudspeaker's or resistor's impedance. That measurement drives a load through a reference resistor, with one input across the load and the other on the drive. I want a bench INI file to describe such a jig: the reference resistor, the load (a plain resistor, a driver, or a driver with eddy-current losses) and an optional probe impedance. Then impedance measurements can be exercised without hardware.

Today the bench header offers InputSource with only kOutput1, kOutput2 and kNone. Each BenchInput picks one of those, and DutChain scales the played sample by output_volts before the polynomial and filter. Nothing models a voltage divider between a reference resistor and a frequency-dependent load. So I add a fourth source, kJig, meaning output 1 seen across the load. I also add a BenchJig description to Bench as an optional, since most benches have no jig and the plain wire has to stay the default.

For the load I use a variant of three structs rather than one struct with flags. A resistor needs only r. A driver needs Re, Le, Fs, Qms and Qes. The two-inductor model adds L2 in parallel with R2 on top of a DriverLoad. Equality defaults on each struct let tests compare whole jigs. The defaults are rr 10, an 8 ohm resistor and probe1 0, where 0 means no probe loads the jig. Because these are the values of a bare [Jig] section, kJig with no jig present can fall back to a default BenchJig.

Elsewhere, the reader gains a Jig section with the keys Rr, Load and Probe1. The reader routes input 1 to kJig and input 2 to output 1 unless [Input2] overrides it, and rejects an [Input1] Source when a jig is present. DutChain runs the played sample through a bilinear-transformed jig filter. Tests should pin down the defaults, the parsing of each load kind with case-insensitive names, word counts, inductances that may be 0 while other values must be above 0, a negative probe, overflow to a non-finite filter, and the input routing.